The hostile-input decoder tests build their noisy sample pictures in a suite-wide setup that shells out to ImageMagick, cwebp, avifenc, cjxl and heif-enc every time the suite runs. That makes the tests slow, ties them to whatever encoder versions are installed, and shares one scratch folder across all tests in the suite, so a test can trip over another's files. The sample pictures should be made once per build and only read by the tests. Each test should write its derived files into a folder of its own.

Right now HostileInputTest has a static SetUpTestSuite that allocates a DecoderScratch on the heap. Through mustRun it encodes a 64x64 plasma picture into JPEG, PNG, TIFF, GIF, WebP, AVIF, JPEG XL and HEIC. TearDownTestSuite deletes that scratch. Everything goes through the static path() helper, whether the file is a pristine fixture or one the test derives from it, such as a truncated copy. The scratch pointer is a static member defined outside the class. That means one folder serves every test in the suite, and the encoder tools have to be present and behave identically on every run.

The root problem is that fixture generation sits in the test binary's runtime path. The same pattern appears in StandardImageTest and ModernFormatsTest, which are moving to files made once per build by make_fixtures.sh. So this suite should follow them: it reads its noise files from KETRO_DECODER_FIXTURES_DIR under a "hostile" subfolder, the same way ModernFormatsTest uses a "modern" subfolder. I could keep the suite-wide setup and just copy prebuilt files into the shared scratch. But that keeps the shared mutable folder and gains nothing, since the tests only ever read these files.

So I am splitting the two roles. A static fixture() returns the read-only prebuilt path. path() becomes a const member that resolves into a per-test DecoderScratch held by value, so gtest's per-test construction gives each test its own folder and cleans it up automatically. With that, SetUpTestSuite, TearDownTestSuite, the heap pointer and its out-of-class definition all go away. truncated() reads from fixture() and writes through path(), so it stops being static and becomes a const member too. Every place that only reads an original switches to fixture(). That covers the JPEG stray-bytes test, both huge-size tests and the DamagedFilesNeverCrash loop over all eight formats. Anything these tests write, including the patched huge-size files, mutated rounds and truncated copies, must go to path(), so nothing ever touches the shared fixture directory.

On edge cases: the JPEG tests assert that the file ends in 0xFF-prefixed marker bytes and then look for an SOF0..SOF2 header. The PNG test rewrites the IHDR width and height at fixed offsets and then recomputes the CRC. Those assumptions now depend on what make_fixtures.sh produces, so the script has to use the same encoder settings as before: plasma:fractal with seed 7, JPEG quality 90, LZW TIFF, cwebp at q 80, avifenc at speed 10, cjxl at distance 1, heif-enc at q 50. DamagedFilesNeverCrash also asserts every original is larger than 64 bytes, and that check still protects against an empty or missing fixture. If a fixture is absent, readBytes will probably fail loudly rather than skip, and that is the behaviour I want.

Outside this file, the build has to define KETRO_DECODER_FIXTURES_DIR for this test target, run make_fixtures.sh to produce the "hostile" set, and make the test depend on that step. This file likely still needs mustRun through its helper header for nothing else. I should check whether a using-declaration or include for it remains and drop it if unused, as the modern-formats test does. The raw decoder tests now point at KETRO_TEST_FIXTURES_DIR, and the build should define that alongside the decoder fixtures directory.

The existing tests already pin the behaviour down: truncation at 0.6 and 0.1 of each format, stray bytes before the JPEG end marker, the huge-size claims, and random damage over twelve rounds. What matters is that they pass against the prebuilt files and that two tests can no longer collide in one folder. Running the suite in shuffled order, or filtering to a single test, should give the same results.